When adding an item to a CalDAV account, linecal can only say something vague if the server points elsewhere, if the save gets no answer, or if the server accepts the item but it never shows up. In each case the user should be told plainly what happened and what to do next. The no-answer case matters most, because the user may otherwise re-add the item and store it twice.

This header declares the store-error builders in linecal::errors, currently ending with namesTaken. The store side now needs three more situations described in user terms. The first is a reply that names an address off the account's scheme, host and port; the HTTP layer probably reports it as a ForeignHost failure, so noAnswer has to route that case here. The second is a PUT that went out with no answer. Here the item may already sit on the server under its UID, so the error has to carry that uid and set outcomeUnknown on StoreError, and a retry then reuses the identifier. The third is a 201 or 204 answer after which a lookup finds nothing; that message takes the status.

I declare foreignAddress with the raw URL string, not a response object, so the failure path can pass it response.detail to describe the other host. Tests should cover a same-host downgrade, where the full URL is shown, against a different host, where only host and port are shown. They should also check that outcomeUnknown and uid survive into the returned error, and that a TimedOut failure reads as no answer in time.